The helper that checks the marks painted in the new-text and source panes does more work than its checks need, and some of that work is thrown away. Each paint works out the view's exact-repeat marks even when the caller ignores them, as the near-marks check does. The tint check counts every pixel of the view, yet its only verdict is whether any pixel shows the tint, and its failure message reports a count that can only be zero. I want these checks trimmed to what they test, with the same verdicts and a plainer message.

Today `Painted` does three jobs at once. It lets the event loop come round, grabs the viewport as an image, and then reads the pane's exact-repeat marks through `MarksOfStyle`. It clips those marks to the characters in view, using its own call to `CharactersInView`, and returns both the image and the marks in a `PaintedView`. `MarksInViewAgainstTheRules` then calls `CharactersInView` again to get the same bounds for the expected marks. `NearMarksInViewAgainstTheRules` takes a whole `PaintedView` and uses neither half of it: it reads the near marks itself. It only needs the call so that the pane paints, because the marks of a view are worked out as it paints.

So the `PaintedView` struct bundles the exact marks into a step that not every caller wants. I mean to make `Painted` return just the grabbed image, with a comment saying that the marks are settled by the painting. `MarksInViewAgainstTheRules` will then read its own exact marks with `MarksOfStyle`, clipped with `Clipped` to the `from` and `to` it already has. The order stays safe. The marks are still read after `Painted` has run `processEvents` and grabbed the viewport, just as the old helper read them after the grab. The near-marks check calls `Painted` only for its effect, and a short comment will say why the result is dropped. I considered keeping the struct and simply ignoring the marks in the near check. That leaves a type whose second field one caller never uses, and it repeats the view bounds, so removing it is cleaner.

`TintedPixels` walks every pixel of the view and counts those equal to the exact-mark tint. Besides its message, the only use of the count is the test `tintShows && tinted == 0`. Its failure message, "draws %2 tinted pixels", could therefore only ever print 0. I will replace the count with a boolean search inside the check. Both loops will stop at the first pixel whose colour equals the tint. The tint colour will be taken once from `ui::MarkFormat(MarkSource::First, RepeatKind::Exact)`, before the loop over the panes. The message becomes "%1 draws no tinted pixel for the marks %2". A wide viewport with marks near the top now costs a few rows instead of the whole image. This matters because the event-driven run calls this check every fifth event.

The `show` lambda, which prints ranges as "[start, end)", does not depend on the pane. I will lift it out of the loop, next to the tint. The marks message keeps its wording but uses the local `marks` in place of `painted.marks`.

Edge cases to keep in mind. A hidden pane is still skipped before anything is painted or read. When `tintShows` is false, the pixel search still runs but its result is ignored, as the count was before. I could put the search behind `tintShows`, but the old code always scanned, so I will leave that alone. Exact colour equality is unchanged, so a blended or anti-aliased tint is judged exactly as before.

The callers in the other tests still get a `QString` that is empty when all is well, so the fuzz run's new `failIf` can take it directly. Any other users of `PaintedView` or `TintedPixels` need a look, since both names go away. To pin this down, the existing checks should give the same verdicts as before. A case where a mark is in view but nothing is painted in the tint should fail with "draws no tinted pixel" and the expected ranges. A mismatch between painted and expected marks should still report both sets of ranges with the view's bounds.